When a backup archive is restored to a card, the progress bar appears only while the card is written and while it is read back. Checking the archive beforehand can take a while and shows no progress. The bar should appear during that check too, so the user sees the restore is working.

Today the restore flow draws the progress bar twice: once while the card is written and once during the read-back. The test `TheQuestionAndItsAnswerDecideThePrompts` pins this down by expecting the "progress bar" transcript filter to return exactly two entries at 106,294,409,309. That geometry is the bottom twentieth of the 410 by 310 client area, starting at 26% of its width. The earlier step that checks the archive gives no feedback, which leaves the window looking stalled on a large archive.

I want the archive check to report progress through the same bar, using the same geometry. That way the user sees three identical phases and no new layout is needed. The restore code probably has to call the progress routine around the archive-check step. In the test I change the expected count from two to three. The message assertions, including `kRestoreComplete` and the restored file on drive E, should stay as they are, and I update the comment to name all three phases.